In this file, two spots handle descriptors and return values carelessly. LocalSetting drops VLIBCPclose's result silently. RemoveAnswer closes its directory descriptor by hand. Both should show their intent, the closes should be guaranteed on every path, and warnings about unused results should stay quiet.

LocalSetting reads the process output, then calls VLIBCPclose and discards its return value. That is deliberate: the answer is judged by the text read, not by the tool's exit status. Nothing in the code says so, though, and a warn-on-unused-result build would probably flag it. I'll make the discard explicit with a void cast and a short comment, matching how the other VLIBCPclose callers are being treated. RemoveAnswer opens kHaFolder through VLIBCTrustedOpen, unlinks the name with unlinkat on that descriptor, and closes it by hand.

I'll wrap the descriptor in vlibc::Fd so the close happens on scope exit. The body shrinks to a single ok() check. Keeping unlinkat relative to the trusted directory descriptor matters; re-resolving the path is not an option. unlinkat's result stays ignored, since removal is best-effort. This file needs the vlibc/fd.h include if it lacks it. A test should check that a failed trusted open still returns quietly, and that the answer file is removed when the directory opens.